Writing the data-version stamp to the module record ignores whether the write worked, so a failed write goes unnoticed and looks like an oversight. Now that record writes report their outcome, this one should visibly and deliberately accept a failure, because a missed stamp is harmless.

Today StampDataVersion holds the module record as a const RVRecordFormatObj. When the record exists and its "Version" field differs from kDataVersion, it opens an UndoScope, records the handle before modifying it, calls SetFieldInt and drops the result. Record writes are becoming non-const calls that return a result callers are expected to use, which is probably why the other call sites are changing in the same way. So the record here has to lose its const, and the write's outcome has to be handled somehow.

I could raise an alert or abandon the undo step on failure, but that is more than this needs. The early return compares the stored version with kDataVersion, so a stamp that did not land is simply tried again at the document's next change. I am discarding the result on purpose, through the shared ignore helper, with a comment that says why. The document notifications test already checks that the stamp is written once and that an older value is raised and undone. Its own setup write should assert that it succeeds, so a broken setup cannot pass by accident.